When a read or write fails while the encoder's body is suspended, the run loop stops and returns without ever resuming the body. The encoder can be suspended while its second thread is still writing the sorted list, so that thread may go unjoined while its caller frees what it uses. A failed run should still let every body finish cleanly and report the I/O failure.

Today run_loop checks every read and write, and on a failure it stops the run with run.failure set, leaving a suspended body where it is. That is fine for a body whose locals vanish with its stack. It is not fine for permutation_encoder, which starts a thread to write the sorted list and can suspend in encode_uniform while that thread runs. If the loop abandons it there, the join never happens. A cancellation hook per body would push body knowledge into the loop, which should know a body only as an entry point and an argument. So the loop itself keeps resuming the body until it returns. After a failed read it hands over eof_padding and sets eof. After a failed write it gives the body an empty buffer and drops what comes back.

Both the header contract and the loop's code in its source file need to change, and the encoder's comment should point to the new guarantee. A body may then fail on the truncated input it is given. So the I/O failure is recorded first and reported, and the body's later failure is not.

A test should fail a write mid-run and check three things: the body still reaches its end, the thread has been joined, and run.failure names the write.